The "Total Search Time" label is unreliable. It counts the time a message box sits waiting for the user, as if the search were working. It also freezes during a long count or a walk through folders with no matching file. The label should show only the time the search actually works and should keep moving while it runs. Separately, starting a search on an empty, missing or non-folder path should warn and leave the list untouched, instead of running a pointless search.

Today the time caption is set in the status callback only when the worker reports examined files, and it shows the worker's own `elapsed`. So when nothing is examined, the label stands still. The worker also cannot know about modal boxes, which run on the window's thread, so their waits count as search time. I will keep the search clock in the session, on the window's thread, using `steady_clock` so it cannot jump the way the `system_clock` value in `searchStartTime_` can. The time is the start-to-end span minus the total waited. `Start` sets the start time, clears the wait total and starts timing. Finishing stops timing and fixes the end time, so `SearchElapsed` stops moving. Before any search it returns zero.

All modal boxes during a search go through one untimed wrapper. A `waiting_` flag makes only the outermost box add its wait, so a box opened inside another is not subtracted twice. To keep the label moving, the `Worker` gets a ticker thread with a one-second tick. `JoinWorker` and the worker's destructor must stop and join it, or it could outlive the session. `FinishSearch` also takes the number of rows consumed, so "Total Files" reflects the rows in the list at the end; one existing test's expectation changes to match. A bad folder is caught in `Start`, before any state changes, with a new Warning icon. Tests should hold a box open and check that its wait is excluded, and check that a missing folder leaves the list as it was.